The folder tree never updates on its own. Files or folders created, renamed or deleted on disk appear only after a manual refresh, and drives or volumes that are mounted or removed are ignored as well. The tree should follow the file system live, for every folder it shows, including an empty root folder. Otherwise users look at stale contents and do not know it.

Right now StartMonitor is an empty stub whose comment says changes show only after a refresh. PropagateFilter does nothing either. The device window is a bare QObject, so nothing receives volume broadcasts. I'm giving these real implementations in a separate monitoring source file. StartMonitor will start a monitor thread for a node that has a file-system path, then mark the node started so it is never tried again. PropagateFilter will pass the filter to running monitors. A folder change will call RefreshNode with OwnerWindow cleared, so no shell dialog can pop up. The header then needs the filter constants from the change-notify header, and fDeviceWindow becomes a TDeviceWindow whose callback goes to DeviceWindowProc.

Monitors start when a folder receives children. That leaves one gap in AddRoot. An empty root never gets a monitor, so nothing created in it would ever appear. If the root has no children after Expand, I'll start its monitor directly. A test should pin this down: create an item in an empty root and check that it appears. Tests should also confirm that volume arrival and removal refresh the drive nodes.